In the test NodeWalkAndGeneralWayReadAlike, the probeCases and elemCases arrays each contain one long XML probe that is split across several adjacent u"..." literals. These pieces join into a single array element, but the layout does not make that clear. A reader, or a tool such as a linter or clang-format, can take the split lines for separate array entries or for a missing comma. The wanted outcome is that these multi-line entries are plainly visible as single elements. The array contents and the test's behaviour must stay exactly the same.

The test NodeWalkAndGeneralWayReadAlike builds two arrays of const char16_t* probes. In each, the first entry is a long XML document split over several lines. Adjacent string literals such as u"..." u"..." are joined by the compiler into one literal. So probeCases starts with one big <P ...> document followed by the shorter cases, and elemCases starts with one <L ...> document followed by two others. The code is correct today. The problem is only how it reads. A brace-init list where some lines end in commas and others do not looks like a missing-comma bug. Warnings like clang's -Wstring-concatenation, or a reviewer, can reasonably flag it. If a comma is later added by mistake, the array quietly gains extra broken entries.

I will wrap each multi-line entry in parentheses, which marks the joining as intended. A parenthesised string literal is still a string literal, so the array element type and count do not change. The alternatives are to merge each document into one very long line, which hurts readability, or to move them into named constants, which spreads the test data out for no real gain. Parentheses are the usual way to quiet the concatenation warning and make the intent clear. I will also indent the continuation pieces by one more column so they line up inside the parentheses.

Nothing else in this function needs to change. The loops over the arrays probably work out the count from the array size, so it is worth checking that this count stays the same. The test already pins the behaviour: both read paths must agree on every probe. If it passes unchanged, the contents were kept.